The heap is collected only when no call is running. A program that keeps working inside one long call, such as a loop that makes and drops objects or large bitmaps, therefore grows until the arena or the host-memory limit runs out, and then fails with an unhelpful out-of-memory error. Garbage should be reclaimed while code runs, at points where the machine can stop safely, without ever freeing something its value stack still uses. Memory should be returned as live data shrinks. Setting LUMBRA_GC_STRESS=1 should force a collection at every safepoint so the roots can be checked.

Today `collect()` clears the mark stack, marks from the `roots` list and sweeps. `traceAll` works through `Mark`, `Array` and `ArrayBody` items. Nothing in the heap can take the machine's value stack as a root set, so the only safe time to collect is when no call is running. Nothing decides when a collection is due, either. The header comment on the host-byte limit says it plainly: without collection during a call, a loop that drops bitmaps would take host memory without bound.

The stack is mostly untyped. Some slots the machine can describe (a reference, or a vector variable's address), but most are plain words. So I want three ways in, all queued onto a separate `stackWork` list. `markStackWord` is fully conservative and accepts interior addresses through `belongsToPools`. `markStackReference` follows a word only when it is exactly a block start. `markStackVector` takes a variable's address, and only if the arena contains 8 bytes there. New `StackWord` and `StackVector` tasks in `traceAll` let this share the existing loop instead of adding a second tracer. A precise stack map everywhere would be cleaner, but it would need the machine to describe every slot, so precision is used where it exists and conservatism covers the rest.

The risk of being conservative is following a word that merely looks like an address. `plausibleBlock` filters such words. The address must be at or above `HEADER` and fall in a pool. The block must not be the pool's first or last block. The address must lie in the block's data, or be exactly its data start. The block must not be free. Its `gcCode` must be a real kind: a VM object's first word must be a class index below `classReferenceSlots.size()`, and a graphics holder must carry one of the two known type ids. A vector reached this way has elements of unknown kind. I scan its storage words as further stack words, bounded by the smaller of size times element size and the storage block's size, and let the vector's normal mark keep the storage itself.

`checkedSize` raises on a damaged header. Rather than let that escape mid-run, `collectQueued` catches everything, clears all marks, frees nothing and returns false. Even then `stackWork` is cleared and `restartAllocationCount` runs, so the next safepoint does not retry at once. A failed trace leaks for one cycle, but it never frees something live.

Pacing is the other half. After a collection, `afterCollection` computes live bytes as arena bytes in use minus free pool bytes plus host bytes. It sets the trigger to the larger of `MIN_COLLECTION_TRIGGER` and that figure, then resets the credit. Outside stress mode, the credit is also capped by the room actually usable. Without the cap, a small arena would make a new pool before each collection, and the heap would grow by one pool per cycle until full. When the free space passes the trigger, `discardFreePages` returns the inner pages of free blocks of at least `DISCARD_MIN_BLOCK`, going through the larger size classes first, until the surplus is gone. `collect()` must call `afterCollection` too, so both paths keep the figures current. The allocator has to debit the credit, including host bytes in `addNative`, and flag `wanted` when the arena nears full. The machine has to queue its stack and call `collectQueued` when `wantsCollection` says so.

Tests should check that an interior pointer keeps its block alive and that a word pointing into a free block or a pool sentinel keeps nothing. A vector found only through a stack word must keep its storage and the objects that storage points to. A damaged header must give false and free nothing. Running the suite under stress mode exercises the roots everywhere, and a benchmark of the safepoint pause at a few live sizes shows the cost.